We can only edit a save in place by patching its value block. There is no way to put a whole other file, such as a backup, in its place through the same careful write-back. Restoring from a backup today means copying by hand, which breaks hard links, loses the file's mode, and leaves half-written files on failure.

We want a restore call that gives the save exactly the backup's bytes, longer or shorter, and never changes the backup. It should keep the save's permissions and hard links and leave no stray files. It must also work over a save too damaged to read as one. If it fails, for example because the backup is missing, the save must stay exactly as it was, with a clear reason given.

The write-back works in a fixed way today. `open_save_for_reading` opens a regular file of at least `MIN_SAVE_SIZE` bytes. `stream_patched` then copies it with the value block patched in, skipping holes past the block. The result goes either into a temporary file that is renamed over the original, or straight into the original when it has a second name. That choice, with its reason, is recorded in `last_save_decision`. A restore has the same two paths, but it has no block to patch, and the bytes come from a different file than the one being replaced.

So I want to reuse the streaming rather than write a second copier. `stream_patched` will take a null block to mean "copy as is". The size check in the opener will become a parameter, as `open_regular_file`, with `open_save_for_reading` as a thin wrapper. A target that is too short or corrupt must still be restorable, which is exactly when someone reaches for a backup. The hole skipping needs care. Into a fresh temporary file, a skipped hole reads back as zeros. Into a target written in place, a skipped hole would leave the old bytes showing through. So `stream_patched` gets a `keep_holes` flag, and the in-place path writes every byte. That path must also truncate to the source's length when the backup is shorter, or the old tail survives.

Replacing by rename gives the file a new inode. Mode and owner are already carried over by the existing replace path, but extended attributes are probably not. POSIX ACLs live in `system.posix_acl_access`, so a restore would quietly drop them. I will add list, get, set and remove to `FileOps`. The POSIX table uses the `f*xattr` calls, the Windows table reports no attributes, and the injecting table gets hooks for fault tests. The copying can live behind `file_properties.h`. That code also needs `retry_interrupted`, so it moves from a static helper into the header. Windows gets `S_ISUID`/`S_ISGID` definitions so that any set-id handling compiles there, where those bits are never set.

The edge cases cover both paths: same size, longer and shorter through rename, and in place both longer and shorter. One in-place case starts from a 100-byte target that no reader would accept as a save. A missing source has to fail before anything is created, so no temporary file remains and the decision stays `SAVE_NOT_DONE`.

The parameterised test should pin several things down. The target must equal the sample bytes exactly, and the source must be untouched. The decision must match the case, and `st_mode` must be unchanged from the 0640 set beforehand. The inode must stay the same if and only if the restore went in place, and a hard-linked second name must read the new bytes too. The directory must hold the same number of names afterwards. The failure test should check for -1, that the failure text contains "No such file", that the target is byte-identical, and that only `game.sav` remains.